The protocol test page's monitor builds its label captions ("IDLING", "ACCEPTING", "ACK", "SEN n ERROR", "COIN n" and the rest) as inline string literals inside the widget code. The text of each label therefore lives only in the UI and cannot be checked or reused without building the page. The captions should come from the protocol-side code next to the monitor-reply decoding, so they can be tested on their own. What the user sees must not change.

Right now BuildMonitor calls its status lambda with literal captions for the six fixed indicators. CreateStatusLabels formats "SEN %1 ERROR" and "COIN %1" from the loop index n plus one, once for each entry in SensorErrorLabels and CoinLabels. These strings are a description of the device's monitor states, so they belong in the non-UI protocol code that already holds DecodeMonitorReply. A plain function over the monitor-label enumeration fits better there than, say, a string table kept in the page class.

The enumeration already has mlSen1 and mlCoin1 as base values. I can call the function with mlSen1 + n and mlCoin1 + n, cast back to TMonitorLabel, and let it produce the numbered text. The function checks ranges first: six sensor slots and eight coin slots. After that it falls to a switch over the fixed labels, and an unknown value gives an empty string. One edge case worries me. If SensorErrorLabels or CoinLabels ever grows past those counts, the index would run past its range into the next enum values, so those array sizes still need a look to confirm they match. The label positions and the delete-and-recreate logic stay exactly as they are. The IO test page's sensor rows are moving into a shared SensorItems table at the same time, for the same kind of reuse.

A test should pin the exact captions: "SEN 1 ERROR" through "SEN 6 ERROR", "COIN 1" through "COIN 8", the six fixed words, and an empty result for a value outside every range.